An FBX file of a version neither reader reads, such as a newer 7500 file, is refused only if its body happens to parse. Otherwise it is reported as corrupted. It should always be refused by the version its header names, with "FBX File version N is not supported in this product". A binary file in another program's layout should likewise get a version error.

Today `KFbxImporter::Initialize` lets the reader open the file first. It checks the major version from `GetVersion` only after `FileOpen` succeeds, refusing anything other than 5 or 6 with a text built from major, minor and revision. A newer writer's file can fail to parse before then, for example one with a value on the line after an empty one. In that case the user sees the parse error instead of the version refusal. The fix belongs in the reader's `FileOpen`: the file is told which versions it may read, refuses any other by its header before the body is parsed, and the reader reports the version error.

Once the reader refuses those files, `FileOpen` can no longer succeed for a major other than 5 or 6. The importer's own check, and its `kNewestMajorVersion`, become dead, so I drop them and keep only the hand-over of FBX 5 files to their reader. The importer's old check reported `eFILE_VERSION_NOT_SUPPORTED_YET`, but the reader now sets `eFILE_VERSION_NOT_SUPPORTED`. I still need to confirm that `ImporterCodeOf` maps this to the YET or ANYMORE code the tests accept.

Tests should check the exact message for versions above and below the range, across both bodies. They should also check that other binary layouts are refused with the version-not-supported code.